The database session today only names the network control folder and can be activated; it cannot group statements into a transaction. Its datasets also have no shared open database per folder. Bulk work, such as loading thousands of examinee rows, needs one transaction on a database folder, and queries must find their session by name or fall back to a default.

Right now TSession holds SessionName, KeepConnections and NetFileDir plus an active flag, and SetActive is its only behaviour. Every dataset would have to open the database folder on its own, and every statement commits separately, which is slow for large inserts. I want the session to hand out one shared DbConnection per folder, keyed on the canonical host path so differently spelled paths land on the same file. The session keeps only weak_ptrs, so a database closes once the last dataset using it lets go. A single transaction pointer holds the connection strongly while BEGIN is open, so a second StartTransaction raises an error. A failed COMMIT leaves the transaction open so it can be retried or rolled back. A rollback clears it whether or not it succeeds.

Sessions register themselves in a static list. Find matches names without regard to case and falls back to Default(). Because the list holds raw this pointers, copying must be deleted. Tests should cover connection sharing across path spellings, a nested StartTransaction raising an error, commit-retry behaviour, and Find's fallback.